The `components show` and `set` commands echo user-typed text straight back to the terminal. That covers an unknown component id, the project reference, and the validator's messages about a bad config. Control characters, escape sequences or stray line breaks in that text can garble the output or make it misleading. Such text should appear in a visible, escaped form instead.

`set` has a second problem. It loads the project, changes it and saves the whole thing back. Any change another process makes in between is silently lost. Setting a component should change only that component and keep edits made concurrently.

Right now `components_show` and `run_set` build their "no <kind> with id" failure from the raw `a.id`. `run_set` also adds each validator problem verbatim and ends with "set … on " plus the raw `a.project`. All of these go to the terminal unchanged. The fix is to pass user-derived text through `terminal_text`. It makes the text lossy UTF-8, then escapes C0 controls and DEL, the C1 range and U+2028/U+2029. The sibling commands are being moved to the same helper, and `display_path` now routes through it too. A validator problem can quote part of the config, so it gets the same treatment. In the report header and in the success line, the component id has already matched a descriptor, so it is a known id and I probably don't need to escape it there.

The store handling is the other half. The current code does `find_project`, mutates the copy, then `store.save`. That is a read-modify-write with an open window between the read and the write. The backdrop commands already delete their local `save_project` and call `update_project` with a lambda that edits "the latest copy". I'll use that shape here as well. The mutation goes into a callback that returns `CmdResult`, wrapped in `MV_TRY_VOID`, so it runs on whatever the store currently holds. I still need to check exactly what `update_project` guarantees about locking and re-reading. Validation stays ahead of `open_store`, so an invalid request still never touches the store. Moving `*validated` inside the lambda is fine, provided the callback runs only once.

Tests should pin down a few things. `components show` with an id containing a newline or an escape byte should print the escaped form. `set` with a bad project reference should echo it escaped in the same way. A `set` that races with a title change from another process should keep both changes, though reliably reproducing that race in a test may be hard.